When the entropy holds the noise, the noise part of the columns' products is worked out in a second pass over all pairs of columns after the normal equations are built. Yet the build already forms the sums of means that this part comes from. Callers that build again and again, such as the kept equations, also allocate and fault in several megabytes of build scratch on every call. I want the build to be able to make the noise part beside the products, bit for bit the same as the separate pass, and to reuse storage a caller keeps between builds.

Today BuildContiNormalEquations fills A, b and the raw norms. StoreCentredRows takes each row's raw sums and corrects them by the centring means through CentredProducts, CentredProductsSideBySide, or the four-row CentredProductsSideBySide4. The noise part is the raw product less the centred one, so the centring already computes it and then throws it away. NoiseGramOfColumns later recomputes it over every pair, both in the Monte Carlo BuildProblem and in KeptOrBuiltEquations. The build also constructs its NoiseMeansSideBySide and a vector of ContiNEQShareSpace locally on each call.

I could make NoiseGramOfColumns faster, but the cheaper fix is to stop recomputing. StoreCentredRows gets a noiseGram flag. The job carries it, and each of the three centred-product helpers gets one more output: a pointer to the row's upper part of out.noiseGram, or null. Because the sums of means are the same ones already in hand, the result should come out with the same bits as NoiseGramOfColumns, whether the rows go in fours or singly. I still need to check that each helper's noise sum is formed in the same order as the separate function. The four-row path takes an array of part pointers, and null when the flag is off, so the path without a gram keeps its current work.

The build's arguments are growing: the optional starts pointer, scratch, and the gram flag. I'm putting them into one aids struct with a default of {} so existing calls still compile. The one test that passes starts becomes {&starts}. For scratch, the build uses the caller's ContiNEQScratch if one is given, and otherwise a local one. It reassigns the side-by-side means each time and grows the spaces vector only when the share count needs more. This is correct only if every value in that storage is written before it is read in each build. The header should say that, and I should confirm it for the share spaces.

There are edge cases. When set.Noise().Any() is false, the gram is not made even if asked for, and out.noiseGram is resized to 0 so an old one does not linger. When it is made, it is sized n before the shares run, because the rows write into it. It is mirrored after the join, the same way A is. Only the upper triangle q ≥ p is written.

Callers change too. BuildProblem computes EntropyHoldsNoise before the build, passes it in, and drops its separate NoiseGramOfColumns call and the conti_held_noise include. KeptEquations keeps a ContiNEQScratch and passes it along with noiseGram. In KeptOrBuiltEquations, the whole-gram and update branches become conditional on sameKernel, on the reading that a fresh build has already made the gram. I still need to check that the build path there is exactly the one taken when the kernel is not the same, so the gram is never left stale or empty when it is wanted.

The test should pin down three things. First, for 1, 2, 3 and 8 threads, a build with a shared scratch reused across those builds gives a noiseGram exactly equal to the one-thread NoiseGramOfColumns result. Second, its A is exactly equal to that of a plain build, which shows the extra output does not disturb the products. Third, the raw-less-centred check still holds.